Every subcommand is wired up in several places. The parser checks the first word against hard-coded names, the action enum has one value per command, and main dispatches on those values. Adding a command, or renaming one, means editing all of these, and they can drift apart from the command table that help and usage come from. The parser should recognise any declared command as the first word and report which command it found. The tests should check that name for export, import, convert and list.

Right now ParseCommandLine compares the first word with "export", "import", "convert" and "list". It maps each one to its own action: Export, Import, Convert or List. It then hands the remaining words on as arguments. main has one case shared by all four of those actions. Inside that case it picks a runner, and it also peeks at the arguments to choose between export/import of all pictures and of a single one. Meanwhile the command specs, with names, forms and options, already live in a declared table used for help. So the set of commands is really defined twice.

I want one action, Command, plus a command name on CommandLine. The parser asks the table (via FindCommand) whether the leading words name a command. If so, it stores spec->name and passes the words after the matched ones as arguments. main then calls RunnerOf(line.command). I keep a single generic action instead of one action per command. Otherwise every new table entry would still force an enum edit and a switch case, which is the very duplication I'm removing. Adding the field changes the aggregate initialisers for PrintHelp and PrintVersion, which need one more empty member. Help and usage-error text should probably also come from the table now that HelpText goes away.

The edge cases stay as before. A command word is a command only as the first word. "a.fls export" is still a usage error mentioning "export". After "--", a word like "export" or "list" is a dump path for the window. In the test table each command case should expect Action::Command with the right command name and the trailing arguments unchanged, including "--help" after export. Every other case should expect an empty command. I add that comparison to ReadsEveryCase.